The shared test helpers mix widget-only code into a header that every test includes, which drags QObject, QWidget and message box dependencies into headless tests. Tests that call the command-line tool also lack a simple way to run the copy built with the project. The helpers should be split so headless tests stay GUI-free, and running the project's own mavuctl should be one easy call.

Today the shared header declares MessageBoxCloser, a QObject with Q_OBJECT that polls QApplication's top-level widgets every 10 ms and closes any visible QMessageBox. Every test that includes the header for writeAll or run therefore pulls in QObject and moc, and the implementation file needs QApplication, QMessageBox and QTimer. Tests such as the recovery offer test run under QTEST_GUILESS_MAIN, so they have no use for any of that. I am moving the closer into the editor support area, next to EditorHarness, where the Qt Quick dialog tests already include it. That leaves only process and file helpers here, which lets me drop the QObject and functional includes.

I am also adding mavuctl(args, timeoutMs). It just calls run() on MAVU_MAVUCTL_PATH, so a test gets this build's tool instead of whatever is on PATH. The build has to define that macro for every target that links these helpers, and that still needs checking. The default timeout matches run's 30000. Any test still including TestSupport.h for the closer has to switch to the new header.